In the temporary-file naming test, the row commented "an ending of five signs" actually uses a four-letter ending ("tmpx"). A name whose ending is five letters long is therefore never checked. That row should feed a genuine five-letter ending and still expect the name to be rejected as not ours.

The table in TEST(Temporaries, EveryNameIsReadBackAndNothingElseIs) pairs candidate names with whether they should be read back as our temporaries. The "Not ours" group is meant to cover one deviation per row, and the comments say which one. The row built from "ZAVOINV.XPF." plus the tag plus ".tmpx" is labelled as a five-sign ending, but "tmpx" has four signs. It probably passes because "tmpx" is rejected for some reason, just not the one the comment names. So the too-long ending the comment describes is not really tested.

I could fix the comment instead, but a four-letter case is not what this row is meant to cover. Lengthening the ending to "tmpxy" makes the data match the stated intent. The expected values stay as they are: false, S::Current, empty name and kind, and 0. I also keep the comment column aligned with the rows around it. The recognising code probably needs no change. I still need to confirm it rejects a five-letter ending instead of, say, accepting any ending that starts with "tmp". If it does accept such an ending, this row will fail and point straight at that code.